Several sources are not laid out the way the project's formatter would lay them out. There are stray blank lines, signatures wrapped where they would fit on one line, and comment columns that drift. Bring the code back in line with the formatter so formatting checks pass and real diffs stay readable.

In this file the poly1305 SIMD helper has two spots the formatter disagrees with. There is an extra blank line before the closing of the anonymous namespace, after lane_sum. And poly1305_blocks_sse2 has its parameter list broken onto a second line, though the whole signature probably fits within the configured column limit. The cause is probably hand edits made without running the formatter, or made after a wider line limit was adopted. The same drift shows up in siblings: the avx2 twin, the blocks26 template, trailing-comment alignment in the hash and HTTP headers, and some wrapped calls and lambdas.

I will only re-lay text and change no tokens, so behaviour stays identical. I am not hand-tuning individual lines. Running the formatter over the tree keeps every file consistent with one config, rather than each file carrying its own taste. There is nothing new to test. A formatter check in CI (dry run with errors as failures) should pin this, and the existing poly1305 tests should still pass unchanged.